Saving a document onto a disk whose file system keeps no owners, modes or ACLs fails today. A FAT stick mounted through FUSE is one such disk. When the new file is made, the system refuses to set its owner, mode or ACL, and the whole save is undone even though nothing was there to keep. Such saves should succeed. Callers also need to learn whether the owner and group they asked for really ended up on the new file, or that the disk keeps none. They can then decide what that means for the document instead of guessing.

Today `give_access` first tries `fchown` with the wanted owner and group. If that fails, it retries with the group alone and records in `group_given` whether that worked. When the group is not given it clears the group's bits from the mode. Then it calls `fchmod` and fails outright if that is refused. `give_acl` tolerates only `ENOTSUP` from `fsetxattr`, and only `ENODATA` or `ENOTSUP` from `fremovexattr`. On a FUSE-mounted FAT disk these calls come back with `ENOSYS`, `EOPNOTSUPP`, or often `EPERM` even on a file we just made. `create_file` then unlinks the new file and reports the error, so the save is lost for no real reason.

I want to treat "the file system keeps no such thing" as success, but without hiding real refusals. The three "unsupported" errors are unambiguous, so I accept them. `EPERM` is harder, because on an ordinary disk it is exactly what a non-root user gets when chowning to someone else or to a group they are not in. My rule is narrow: `EPERM` on a mode or ACL change counts as the file system's doing only when `fstat` says the file belongs to our effective uid. A user may always chmod their own file, so a refusal there must come from the disk.

I deliberately do not apply that `EPERM` rule to the ownership calls. For those, `EPERM` on our own file is normal. For the owner and the group I accept only the unsupported errors. I then re-read the file with `fstat` and count the owner or group as given if it already matches what was asked. FAT-like mounts stamp every file with the mount's uid and gid, and that may well be the one requested. If the group still is not given, the group bits are cleared as before.

Callers also need to know the outcome. So `give_access` and `create_file` gain an optional out-pointer, defaulted to null in the header so existing calls stay unchanged. It is set to whether both owner and group were given or the disk keeps none. `create_file` passes it through. The staged-write code that replaces a shared file probably wants this to decide whether writing in place, or keeping a copy, is needed when the owner could not be preserved. That use still needs a look on the caller side. The header comment for `give_access` has to describe the new flag.

Tests should pin several cases. A save onto a file system without owners or modes succeeds and leaves the file. A non-root user's new file in a group folder of a group they are not in still drops the group bits and reports the owner and group as not whole. A file whose owner already matches counts as whole even when `fchown` failed. And a plain `EPERM` on someone else's file is still a failure. Mounting FAT through FUSE in a test may not be possible everywhere, so that case probably needs a skip when it cannot be mounted.